Page OCR is slower than it needs to be. Preparing the detection input (resizing the page and building its tensor) only starts after the skew estimate finishes, even though most pages need no rotation. That preparation should overlap the skew estimate so each page finishes sooner, with the same results as before.

Right now `recognize` calls `skew_angle`, rotates only when the angle's magnitude is at least 0.15, and then `detect(work)`. `detect` resizes to `det_size`, builds the tensor with `det_tensor`, runs the model and maps the boxes back through `boxes_from_map`. For an unturned page, the resize and tensor build wait on the skew estimate for no reason. I plan to split the tensor preparation out into a small struct that holds the tensor, W, H and the page size. It gets a free `det_input` function and an overload of `detect` that takes the struct. The image overload then just calls the other one, so both paths share one body.

In `recognize` I start a thread that builds the input while the skew is estimated, and join it before the rotation decision. If the page is turned, or the thread could not be created (a `system_error`), or preparation threw, I fall back to `detect(work)`, which rebuilds the input and reports any error there. A test should check that `detect(page)` and `detect(det_input(page))` give the same boxes, and that turned pages still use the rotated image.